The reader for TIFF-family files ("II" or "MM" first) is tied to the whole image-reading object. It resets that object's sections, creates its image information, and writes its data block and byte order. It also offers a separate "read further" entry that guesses from existing state whether to start fresh. This makes it hard to reuse for files that hold more than one TIFF structure, such as Canon CR3, and hard to test alone. The TIFF reading should work on image information handed to it, and the caller should decide what the result goes into.

Today `TiffFileReader` holds a `TimgData&`. Its private `walk(source, first)` checks the header: the first two bytes must match and be 'I' or 'M'. It gives up when fewer than the 8 header bytes are read. It then builds a `ByteWindow` behind the header, reading only what is asked when `BuildCode == BuildSummary` and by pages otherwise. When `first`, it rewrites the reader's bookkeeping: `SectionCount`, `ExifSection`, `Sections[0].Data`, a new `TImageInfo`, `TiffFormat` and `TraceText`. After that it sets both data blocks and the byte order, reads the first-directory offset plus the -8 base, runs `DirectoryWalker`, and adds the 35 mm equivalent. `readFurther` only picks `first` from whether `ExifInfo` exists. The reader-level state really belongs to `TimgData`, and the rest of the work could run on a `TImageInfo` alone. `TImageInfo` is now built from the build code only, as `ProcessExif` does.

I am splitting the work in two. Opening reads the header and returns the window, the byte order and the first directory's position, or nothing for a non-TIFF file or one too short to name that directory. Read failures still propagate. Walking takes that result and a `TImageInfo`: it sets the info's window and byte order, walks, and computes the 35 mm equivalent. It returns false when the first directory cannot be read, and notes that failure in the info. The reader is configured with `BuildParts` (its `summaryOnly` picks the window mode) and a `MakerNoteReader`, in the same way `ExifSegmentReader` now takes `ReadMakerNoteOf`. Keeping open separate from walk lets `TimgData` decide, with its own `ReadTiff(source, TiffInto)`, whether to make new information or walk into existing information. It also keeps the section reset out of this class.

Tests should pin down the following. A header of "MM" or "II" is accepted and a mixed pair is rejected. A header of 2 to 7 bytes yields nothing. The first directory equals the header's 32-bit offset minus 8 in the right byte order. `summaryOnly` selects asked reads. A walk into given information sets its window and `BigEndian`, and notes a failure for an unreadable first directory.